The parallel evaluator always measures rules under one fixed scheduling scheme, so the scheme a learner run is configured with is ignored when candidate rules are scored in parallel. The same holds for validation and for the experiment measurements, which then disagree with the run's settings. Evaluation should honour the chosen scheme. Callers also only get a rule's criterion totals back. Some of them need every set's value of one criterion column for each rule, for example to compare rules set by set instead of only by their sum.

Today ParallelEvaluator takes a Collection and a thread count. measureOne compiles each tree and calls rules::measureRule with the worker's workspace, schedule and results. No scheme is passed, so every rule is scheduled the same way whatever the settings say. The only output is the last row of the results matrix, which holds the totals. The per-set rows are computed and then thrown away. Other callers now pass a rules::Scheme to measureRule and criteriaOfRule. The evaluator should do the same: take the scheme at construction and keep it as a const member, since it never changes between batches. Validation builds it from settings.scheme.

For the per-set output I'm adding an optional pointer and a column index to measure(). The default of nullptr means existing callers such as Validation::consider stay as they are. Returning the whole matrix per tree would cost more memory and copying than needed. measure() resizes perSet to the number of trees before the batch starts. measureOne then writes each slot by index without locking, like totals. Because of that, measureOne now takes the index and reads the trees, totals and perSet through the shared members. The number of sets is results.rows - 1, and each value is results.at(set, perSetColumn_). perSet_ and perSetColumn_ are set under the mutex along with trees_ and totals_, so helpers pick them up with the batch.

Tests should check two things. First, parallel totals under each scheme should match criteriaOfRule for that scheme. Second, perSet[i] should have one entry per set, each equal to that set's row in the chosen column, for any thread count. Also check that a later batch without perSet leaves a previous perSet table untouched.